Mail sent through the SMTP channel silently drops any attachments the user configured: the message body arrives, but the files never do. Outgoing messages should carry the configured attachments as MIME parts, so that procedures that send reports or files by mail actually deliver them.

Right now CMessageComposer::SendAttachmentParts is an empty stub. The composer writes the body into m_sink from m_channel.m_strBody, and SendResultset is also empty. Whatever the channel holds in m_strAttachments is never emitted, so the multipart message closes without any file parts. The composer already gets its boundary, charset and platform access from the channel. So the cleanest fix is to reuse the existing MIME file writer, CMimeSendFile, rather than hand-roll base64 encoding and part headers here. I construct it over the same m_sink with m_channel.m_strBoundary, m_channel.m_nCharset and the platform's file system, then call SendAttachments with the attachment string and true. I still need to check what that flag means in CMimeSendFile.

When the attachment string is empty I skip the writer entirely, so attachment-free mail keeps its current output. I should also confirm that pFileSystem is always set on the platform before I dereference it. A test should pin down that the right part headers appear for each listed attachment under the channel's boundary. It should also check that a message with no attachments produces the same bytes as before.